The CPU core reads and writes memory and ports without any sense of when each access happens inside an instruction. Time is only totted up per instruction, so a machine whose video chip shares memory with the processor, like the Spectrum, cannot hold the processor up on the cycles that touch that memory or its ULA ports. Timing-sensitive software and contention tests come out wrong. I want each bus cycle to fall at its real T-state. A bus should be able to optionally report waits per cycle, and every access should see the correct time. Plain flat-RAM buses must not get any slower.

Right now the instruction-stream and memory helpers here (FetchByte, FetchWord, FetchOpcode, ReadWord, WriteWord, Push and Pop) call m.Read and m.Write directly and leave s.tstates alone. FetchOpcode bumps R, but nothing records that the M1 cycle is 4 T or a read 3 T. Elsewhere the CB/ED executors return an instruction's T-state total, as with kRepeatingPass at 21 and kLastPass at 16. So the count only moves in whole instructions. When Read or Write runs, s.tstates still holds the value from the start of the instruction.

That is the root of the problem. Spectrum contention depends on the exact T-state at which each cycle with a contended address on the bus begins. That includes the internal T-states that keep an address on the bus, such as "hl:1" in the published breakdowns. I can't work the delay out from an instruction total afterwards, because every wait moves the start of every later cycle. So the core has to advance time cycle by cycle and ask the bus about each one as it starts.

I'll add small always-inline cycle primitives. ReadCycle and WriteCycle wait, transfer, then add 3. Internal adds single T-states on a given address, and InternalIr does the same with IR on the bus. InCycle and OutCycle are the port equivalents. The wait comes from an optional Contend(address, tstates) on the bus, found with an if constexpr requires check. I considered a virtual hook or a null function pointer, but either costs every flat-RAM bus a branch or a call on every cycle. The compile-time check costs nothing when the hook is absent.

Ports need their own hook, PortDelay(port, tstates), that returns the wait for the whole 4-T cycle. The ULA pattern mixes N and C states depending on the port's high byte and low bit, so one wait per T-state won't describe it. The Spectrum side builds that total in PortCycleDelay. The transfer has to happen three T-states before the cycle ends, after all the waits. So the start step applies the delay plus 1 T, In or Out runs, and then 3 T are added.

Some edge cases need care. The M1 fetch waits only on its own address, because the refresh puts IR on the bus without a processor access. The IR address has to be the R the program reads, which means bit 7 from r7 and the low seven bits from r. Push still moves sp by two even if the bus drops the bytes. The second byte of a word access keeps its 16-bit wraparound.

Because ReadWord and WriteWord now need the CpuState, every call to them changes. The CB/ED group has to stop returning totals and run its cycles instead. For example, BlockLoad needs 2 internal T on DE, BlockCompare 5 on HL, and the I/O block ops one IR state plus the port cycle. RepeatPass needs 5 T on the address it forms. Interrupt acceptance probably needs the same rework: its acknowledge should count as an M1 cycle, which moves R and the T-state total. The robustness test should reset tstates before each step so the longest-step bound still holds on a contended bus.

Tests should check several things. On a flat bus, the per-instruction totals must come out as before. A recording bus should confirm that each Read, Write, In and Out happens at the expected tstates, and that waits are charged on the right addresses, including the internal IR states. Interrupt acceptance should come out at its new R and T-state counts.